The converter's command line makes users negate latitudes to get a north-up map, so 30N has to be typed as --center -30,LON. The documented default parallels read 50,10. A projection that rejects the given centre or parallels gives no explanation. Latitudes should be north-positive, offsets should move the map right and up, and a refused setup should stop before the image is read, with an error naming the offending values.

At present Settings holds centerLat/centerLon, offsetX/offsetY, scale, aspect and the two optional parallels as loose fields. The option table writes into those fields, and SetUpInstance copies them one by one onto MapInstance with no sign convention and no way to report failure. I am moving those fields into a MapSettings member, `map`, which probably comes from the registry. The convention handling then lives in one place, ApplySettings, and is not repeated here. In this file that only means the --center, --offset, --scale, --aspect and --parallels lambdas write through s->map. The parsing itself, including the single-precision behaviour, stays the same.

The rest of the work is elsewhere. SetUpInstance returns an int. When ApplySettings fails it reports kBadUsage with the projection name and the values given, and it names the parallels first when they are set. Convert builds the instance before source.Load, so bad options fail without reading the image. The usage text drops the negation note and lists the parallels default as -50,-10, which I need to check against MapSettings. Tests should cover that --center 30,20 produces a north-up 30N map, that a positive offset moves the map right and up, and that a refused cone exits 2 with that message.